The electrofuse oscillator's final gain-and-clip pass still soft-clips one sample at a time. Other oscillators and effects already clip four samples per step. This output stage should match them, giving the same sound at lower per-block cost.

In synth_dsp_osc_electrofuse::render, the output stage first smooths the gain and ramps it across the block with synth_dsp_ramp_scale. It then runs a scalar loop over SYNTH_DSP_BLOCK that replaces each sample with 2.26f * synth_dsp_soft_clip(out[n]). This per-sample clip is a hot loop running every block. The corroboree oscillator and the gain computer now do the same work through synth_dsp_f4 and synth_dsp_soft_clip4, so I'll follow that pattern: load four samples, clip them, scale by 2.26f, and store them back in place. The ladder low-pass that follows still reads out as before.

The ramp already lives in synth_dsp_ramp_scale, so unlike corroboree I don't need a per-lane ramp vector. That makes this a straight load-clip-scale-store. Stepping by 4 assumes SYNTH_DSP_BLOCK is a multiple of 4, which corroboree's loop relies on too. Aligned loads on out probably need checking. I should also check that this file includes simd4.h, as corroboree now does. A test should confirm that the four-lane clip produces the scalar clip's bits, in the same way the dynamics conversions are tested.